Today quillon3 cannot exercise the module's console side or its instance handler. It also has no way to pick which build of the module it talks to. Users should be able to call the module's console handlers (login and list) and see the JSON-RPC reply. They should also be able to list the instances the module shows the host's agent. And they should be able to name the module to load, with libtavrocloud.so beside quillon3 as the default. Then the real, separately built module can be tested the way the product and web console use it.

Today the top-level `run` loop in this file recognises only -v/--verbose and -h/--help before the command word. `command_groups` ends at rpc, and `main_usage` prints a synopsis without any module option. Module_Link is becoming a dlopen-based loader: `load_module(path, error)` plus `default_module_path()`, and Context gains `set_module_path` and a `module_path()` that falls back to the default. So the dispatcher has to accept a path and store it on the context before any command runs. The two new groups, console and probe, need their table entries here. Their run functions are declared in the commands header and live in console_commands.cpp.

I accept both `--module PATH` and `--module=PATH`. "--module" has 8 characters, so a word longer than 8 that passes the prefix test is the joined form. The value is then `substr(9)`. For the separate form, if the flag is the last word it is a usage error saying "--module needs a value". A joined `--module=` with nothing after it gives an empty path, and that is rejected with the same message, so an empty path never silently means the default. I keep the parsing here and not in each command's syntax, because every command that loads the module shares the one setting. The usage text gains the option line and says what the default is.

Tests should pin down a few things. A trailing `--module` and `--module=` each exit with the usage code and the message above. Both forms reach the loader. The help lists console and probe. The console and probe commands and account check should probably run against the simulator with the built module.